In Qt, modal dialogs that are not resizeable are laid out at the exact heights the program gives them. Wrapped multi-line static text and push buttons can then come out clipped under the style's real metrics. Such dialogs should grow to fit their content, so that text and buttons are fully visible.

The window view is being taught to refit non-resizeable modal dialogs. It gathers each control's rectangle, whether it is shown, and a fitted height from its view, and hands these to a fitting step. That step needs each view to report how tall it really has to be, or -1 when it has no opinion. For the static text view, only a multiline label matters. A single-line label keeps its given height, so I return -1 for it. I also return -1 if the widget is missing.

For a multiline label I ask the QLabel for heightForWidth at the model's width, not the widget's current width. The widget may not have been resized yet, and the wrap has to match the width the layout will actually use. Empty text could report a tiny height, so I floor the result at one line of the label's font metrics. This needs <algorithm> for std::max. A test should check that a long multiline label in a fixed modal dialog gets taller than its given height, and that its neighbours below move down with it.